Time codes come out of frame numbers with drop frame forced on at 30000/1001 and 60000/1001. There is no way to ask for non-drop numbering, and no helper turns a time into a time code text the way FormatTime does for clock times. Callers should be able to pick drop or non-drop, and should get time-code text for any time, negative times included.

Right now TimeCode::OfFrame(frame, rate) always asks DroppedFrames(rate) and uses drop-frame numbering whenever the rate is NTSC, so a caller has no way to get plain counting at 29.97. I'll add a dropFrame parameter that defaults to true, so existing callers keep their current behaviour. Drop frame still only applies where the rate has it: at PAL the request is ignored and the result comes back non-drop rather than throwing. FrameNumber does throw on drop frame at other rates, and OfFrame shouldn't copy that. I'm also renaming DroppedFrames to DroppedNumbers, because it's frame numbers that get skipped, not frames. Negative frames clamp to 0, same as before.

Next, FormatTimeCode(time, rate, dropFrame) takes the frame showing at `time` (FrameAt) and formats it. A negative time becomes "-" followed by the code for its distance from 0. Text's buffer also needs to grow. Tests should run OfFrame round-trips through FrameNumber and through Parse of Text at both NTSC rates, across ten-minute boundaries and hours in. They should also pin 1800 → "00:01:00;02" versus "00:01:00:00", PAL ignoring drop frame, and a negative PAL time.